A large run ends too early when large-run scopes are nested. When an inner scope ends, it switches the large run off, even though an outer scope still needs it for the rest of its long read or write. Ending an inner scope should leave an outer scope's large run on. Only the outermost scope should end it.

Today `Connection::SetLargeRun` only forwards to the session, so nothing remembers whether a large run is on. `LargeRunScope` switches it on when it is built and always switches it off in its destructor, swallowing any error. A nested scope therefore ends the outer one's large run. Nesting probably arises when a yearly build such as IR8A holds a scope and calls other generation code that opens its own scope.

I'll have the connection remember the state as `largeRun_`, belonging to the session in use, and expose it through `LargeRun()`. `SetLargeRun` sets the flag only after the session call returns, so a throw leaves the flag unchanged. `Connect` opens a fresh session, so it resets the flag to false. Whether the session replacement on a lost connection (Revive) also needs to reset the flag still needs a look.

I considered keeping a nesting counter on the connection. I chose instead to let each scope record at construction whether a large run was already on, and skip both switching on and switching off if it was. That is simpler, and a direct `SetLargeRun` call stays consistent with the scopes.

A test should check three things. With two nested scopes, `LargeRun()` is still true after the inner scope ends and false after the outer one ends. A single scope still switches the run on and off. A reconnect starts with the flag off.